This source file does not follow the formatting the rest of the code base uses. Its function definitions open their braces on a line of their own, while neighbouring files keep the brace on the signature line. Several statements also run past the project's usual line length. That includes the location string built in `where` and the "cannot read" failures in `readTextFile` and `readSource`. Please bring the file in line with the shared style so that formatter runs and reviews stop producing noise. No behaviour or message text should change.

Today every function definition in this file places its opening brace on the line after the signature. That covers `isValidKey`, `firstForbiddenCharacter`, `where`, `readTextFile`, `readEntry`, `rejectStrayText`, `readSource`, `warnAboutGaps`, `documentBytes`, `writeOutput` and `main`. The files it sits beside already attach the brace to the signature, for example `pointValues`, `writeContent`, `languageXml` and the test helper `seed`. A few statements here are also written as single long lines. One is the `QStringLiteral("%1:%2:%3")` chain in `where`, with its three `.arg` calls. The others are the two `throw Failure{...}` statements that report an unreadable text file or source together with `file.errorString()`. The code is correct. It just does not match the style everything else is held to, so any formatter pass over the tree would touch this file and mix unrelated churn into real changes.

The cause is simply that this file does not follow the same formatting as its neighbours. So I do not want to hand-tune anything. I will apply the project's formatting and accept its output. That gives a result a later formatter run leaves alone, which is the whole point. I could instead convert the other files to this file's brace placement, but the other files are the majority and already agree with each other. Changing them would enlarge the change for no gain. I also want to keep this a whitespace-only edit and not tidy logic along the way, so the change can be reviewed by confirming that only layout moved.

The concrete effects here are narrow. Function braces move up onto the signature line. The lambdas and control-flow blocks inside the bodies appear to be laid out already. In `where`, the chained call breaks so that each `.arg` sits on its own continuation line. For the two long `throw Failure{` statements, the break goes right after the opening brace. The `QStringLiteral(...).arg(...)` expression then stays whole on the next line. The string literals themselves are not split or reworded, so every failure message a user sees reads exactly as before. The comments above `isValidKey`, `firstForbiddenCharacter`, `rejectStrayText` and `warnAboutGaps` stay where they are.

One edge case worth a glance is any statement already close to the limit. `rejectStrayText` already uses a wrapped `.arg` continuation, and it stays as it is. Another is the `Failure{...}` brace initialiser: I want the break inside the braces, not a split of the `arg` argument list. That keeps each message readable on one line. I also need to make sure no line ends up with trailing whitespace and that the blank lines between functions stay single.

The same pass belongs on the other files that drifted. Those are the database-writing code, with its `pointValues` loop, the long `Inserter` statements and the `chartRow` call, and the two test files. In the tests, long stream-insertion rows in the data tables get rewrapped, a doubled blank line goes away, and `seed`'s signature joins onto one line. Doing them together means the tree is consistent in one step, not file by file.

As for testing, nothing functional changes, so no new test is needed. The existing suites should pass untouched, and the generated output of this tool should be byte-for-byte identical for the same input. What actually pins the outcome down is a formatting check. If the build or CI runs the formatter in check mode over the sources, it should now report no differences for this file or the others touched alongside it.